The project-file fuzzer only checks the lenient reader. It never checks that a refusal comes with a stated reason, or that an accepted file comes with none. It also never checks that the DOM path used by Open Project survives the same input. Mismatched verdicts or crashes there would go unnoticed.

Today the harness writes the input to a file, points a Project with the device "VARNOK Tamor" at it and calls XmlStore::readProject, then compiles the result. That covers only the forgiving path. The readers now report why they refuse through a ReadError, and the other harnesses are picking up the same check. For this one I call XmlStore::loadProject with an error out-parameter. A result with an error set, or no result with no error, means the verdict and the reason disagree. I also check that error.path names the project path, since a reason pointing at some other file is wrong for this input.

Opening a project reads its summary through the DOM via XmlStore::readRoot, so I call that on the same path. A crash there is then caught too. I keep readProject and the compile step after these calls, so the existing coverage is probably unchanged.